The test code splits program output into lines in several places, each with its own hand-written loop. The loops differ in small ways, and one of them drops a last line that has no line feed. Tests should share one splitting behaviour, so that they read output the same way and no final line goes unchecked.

This race test file defines its own splitLines in an anonymous namespace. It walks the text, cuts at each '\n', and keeps a final line even without a trailing feed. runKthelperArgs has a near-copy of that loop inline. The TreeRules plain-text check uses a third loop that stops when find returns npos, so it never checks a trailing unterminated line. I want one helper in the tmtest support code, declared next to isRoot with a comment that a last line without a feed counts. Then all three callers use it and the local copy here goes away, which leaves just a using declaration.

The helper keeps this file's semantics. Empty input gives no lines. A trailing '\n' adds no empty last line, and an interior empty line is kept. Taking std::min of find and size folds the npos case into one expression, so it probably needs <algorithm> in that file. For tests I would pin down unterminated last lines, empty input, and consecutive feeds.